The platform layer's namespace has a terse lowercase name that clashes with the project's naming convention, and the shared-memory status block code uses that short name throughout. Every caller, and the forward declaration in the shared-memory header, should use a spelled-out, PascalCase name that matches the rest of the codebase. Nothing at runtime should change. Shared memory creation, mutex setup, locking, timeouts and warnings must behave exactly as they do now. The goal is only that the code reads consistently and new code has one obvious spelling to follow.

Today this file reaches the platform helpers through `plat::`. It uses `plat::SharedMemoryObject`, including its `Options` and `Step::Map`, to open the status block and the mutex object. It uses `plat::SharedRobustMutex` for `Size`, `Initialise`, `Lock`, `Unlock` and the `LockResult` values `Acquired`, `Abandoned`, `TimedOut` and `Failed`. The logic works. The only problem is the name: the rest of the code uses PascalCase names such as `DcmForwardProcess` and `DcmForwardManifest`, and `plat` is the one abbreviated lowercase exception. I am renaming the namespace to `Platform` as part of a wider naming cleanup. In the same sweep, the forward-process, task and manifest classes move their members to a trailing-underscore style.

The rename has to be complete and has to land together everywhere. The shared-memory header forward-declares `namespace plat { class SharedMemoryObject; }` and holds `std::unique_ptr<plat::SharedMemoryObject>` for both `mapping_` and `mutex_`. If the header kept the old name while this file used the new one, the forward declaration would name a different, never-defined class. The `std::make_unique<Platform::SharedMemoryObject>()` results would then not convert to those members. So the header's forward declaration and both member types change to `Platform` at the same time. The manifest code calls `plat::SyncFolder` and moves over too. The platform implementation that defines the namespace also needs a look, as does anything else that still says `plat::`.

I considered adding `namespace plat = Platform;` as a bridge and migrating callers slowly. I am not doing that. It would leave two spellings in circulation, which is the very inconsistency this work removes. An alias also cannot be used to forward-declare a class inside it, so the header would have to switch anyway. The codebase is small enough for a direct, one-step rename.

Behaviour must stay identical, and I will keep each call site's arguments untouched. `OptionsFor` still sets `create` from `createMissing`, sets mode 0664 and applies its router-specific handling. The block is still zeroed with `memset` in the init callback. A failure in the map step still gives the "Cannot init global memory file mapping" text, and any other failure gives the "create" text. The mutex is still initialised with `true` from the callback, or with `false` afterwards when it is writable and not yet initialised. `Lock` still treats `Abandoned` like `Acquired`. It still reports `TimedOut` once through `busyReported_` and returns false, and it still lets `Failed` fall through. `Unlock` still returns early for a missing view, a missing mutex or a read-only mutex.

The only edge cases here are at compile time. A leftover `plat::` anywhere, a header that still forward-declares the old namespace, or a platform source that still opens `namespace plat` would all fail to build or fail to link. I will search the whole tree for the old spelling rather than rely on this file alone.

For tests, the build itself is the main check. Beyond that, the existing shared-memory tests should keep pinning the runtime behaviour. A fresh block is zeroed, the mutex can be locked and unlocked, a read-only mapping refuses to lock, and a held mutex produces a timeout that skips the update and warns only once. Those should pass unchanged. A simple check that no `plat::` references remain would guard against the old name creeping back in.